Every time the tray icons sync, each icon is drawn again and pushed to the shell, even when nothing about it has changed. A sync where only the tooltip text changes still rebuilds the whole picture. The record of what the shell shows is just a list of uids, and it counts an icon as shown even when the shell refused to add it. Syncs should tell the shell only what actually changed, and an icon the shell rejected should be sent again. Deleting all icons should report how many went away. There should also be a way to drop the record when the icons are already gone.

Today `sync_tray_icons` keeps a thread-local `previous_uids`. For every spec it calls `add_or_modify`, which builds a fresh icon with `make_tray_icon`, tries `NIM_MODIFY`, and falls back to `NIM_ADD` with the callback message. Then it overwrites `previous_uids` with every spec's uid. The result of `NIM_ADD` is thrown away, so a refused icon is still recorded as shown. That goes unnoticed now only because the next sync modifies everything again anyway. A uid list also can't tell whether an icon's picture or its text changed, so each sync pays for a full redraw of every icon.

I want the record to hold the specs as last sent, kept in a thread-local `shown`, and to feed those specs to `tray_actions` in place of bare uids. The diff logic lives with `tray_actions` and `same_picture` and is pure. It yields nothing for an unchanged spec, `Tooltip` when only the text differs, `AddOrModify` for a new icon or a changed picture, and `Delete` for shown uids that no spec has anymore. This file just carries out those actions. I considered comparing inside the sync loop itself, but keeping the decision in `tray_actions` means it can be unit-tested without the shell.

Once unchanged icons are skipped, a refused add would never be retried. So `add_or_modify` now returns whether the shell accepted it. A new tooltip-only path sends `NIF_TIP` alone through `NIM_MODIFY`. If that fails, the icon is probably missing (a restarted shell, for instance), so it falls back to `add_or_modify` and redraws the picture. Any uid the shell refused goes into a `refused` list. `shown` is then rebuilt from the specs minus those uids, and the next diff sees them as absent and sends them again. A failed delete isn't tracked, because the icon is off the shell's list either way. The tooltip copying is shared by both paths: the 127-unit truncation and the UTF-8 to wide conversion.

`previous_tray_uids` returns a const reference to a uid vector, so I keep a parallel `shown_uids` in step with `shown` rather than change its signature. Every place that changes `shown` has to refresh `shown_uids` as well. `delete_all_tray_icons` now returns the number of icons the shell actually deleted, which callers or tests can check. I'm also adding a clear-only `forget_tray_icons` for when the icons are already gone and deleting would be pointless. Probably that is after the shell restarts, so the next sync re-adds everything. Which caller uses it still needs a look. `WM_APP_TRAY` now comes from `state/app_messages.hpp` instead of the window messages header, so that include changes too.

Some edge cases. Refused entries are matched by uid, so this relies on `tray_uids` giving each spec its own uid. The diff in `tray_actions` should hold up against the placeholder coming and going. If something throws while the actions are carried out, the catch leaves `shown` as it was before that sync. The icons then in the shell may not match it, but the next sync's diff works from that older record.

Tests should check `tray_actions` on its own: an unchanged spec gives no action, a tooltip-only change gives `Tooltip`, a picture change gives `AddOrModify`, a vanished uid gives `Delete`, and the actions come in spec order with deletes last. End to end, a test helper that probes an icon with `NIM_MODIFY` can confirm the icons exist after a sync and are gone after deleting all of them.